The tool's sources have lines far longer than the project's column limit. In the language command, one condition with its early return sits on a single overlong line. Bring this file, and the others like it, in line with the formatter's style so diffs stay readable and automated format checks pass, without changing behaviour.

In LanguageCommand, the call to ParseLanguageSource takes the text, the project, the error string and a folder argument. The folder is the source's delimited parent folder when the source path has a parent path, and an empty string otherwise. The call and its early return to Fail(source, error, errRead) all sit on one line well past the wrapping width the other files are moving to. I only want to wrap it. The folder argument goes onto a continuation aligned under the opening parenthesis, and the return moves to its own indented line, with no braces added, as the other reformatted sites do. The ternary, the errRead code and the order of the checks stay exactly as they are.

There is no new behaviour to test. The existing language-command tests, for a source with and without a parent folder and for a parse failure, should pass unchanged. A formatter check run over the tree should report this file as clean.